Text that comes from outside, such as a server's listing, a synced record or a file name, is drawn exactly as received. A control character in it can move the cursor, break a line or restyle the text. A bidirectional override can reverse what is shown, so "evil" followed by a right-to-left override and "txt.exe" reads as something it is not. These characters should be shown as visible marks instead. Hebrew, Chinese and emoji in names must still look as written, and a right-to-left name must not reorder the text next to it.

The shared helpers here cover reference dates, text folding and UUID text, and their tests sit together in this one test file. Nothing in the common code yet turns outside text into something that can only be read as data. I am adding a small namespace for that: isHidden picks out the characters, visible writes them out, and isolated wraps the result. A thin QObject wrapper, OttavVisibleText, exposes visible and isolated to the design layer so QML views can call the same code. The places that show names and listings still need a look to see which of them should route through it. The build files probably need the new sources added.

I write hidden characters out rather than stripping them. Stripping would quietly merge "aa" and "touch" and hide the fact that something was in the name. Escaping everything outside ASCII would mangle real names. So the hidden set is kept narrow. It holds the C0 controls, DEL and the C1 controls. It also holds the bidi embeddings, overrides and isolates, LRM, RLM and ALM (U+061C), and the line and paragraph separators. C0 controls and DEL use caret notation, so NUL becomes "^@", DEL becomes "^?" and ESC becomes "^[". Tab, LF and CR count as hidden too and become "^I", "^J" and "^M". Every other hidden character becomes "\u" plus four uppercase hex digits. isHidden takes a char32_t, so visible has to walk by code point. That way a surrogate pair such as the emoji is judged as one character and passes through whole. Plain right-to-left letters are not marks, so isolated wraps the output in FSI…PDI. That keeps a Hebrew name from reordering the text around it.

The test should pin down several cases. Plain ASCII passes through unchanged. Each C0 case should be checked, including an embedded NUL built with QChar(0), since a string literal would end at it. C1 characters should come out with uppercase hex, as in "\u009B". Every bidi mark should be checked, along with U+2028 and U+2029. Hebrew, CJK and an emoji should stay untouched. Finally, isolated should produce the FSI, the escaped override and the PDI in order.